The Big5 reference test in the page-file tests repeats single-character checks that the earlier test, which compares Big5 against the C library on every character, probably already covers. This makes the suite longer and harder to read without adding coverage. The wanted outcome is a leaner test that keeps only what is unique to it: runs of mixed characters, broken UTF-8, the empty page and a sample of held symbols.

Today Big5WritesWhatItCannotHoldAsReferences mixes two kinds of checks. Some cover behaviour only a run of characters can show: an unheld emoji between two held characters, broken UTF-8 turning into three &#65533; before the text goes on, the empty input giving just "\r\n", and a string of held symbols. Others feed one to three isolated characters: the ligature ﬀ with 𝔸, the language tag U+E0041, and U+F6B1, U+2593 and U+F6CF. Those are single-character facts, and Big5AgreesWithTheCLibraryOnEveryCharacter above probably already pins each one, so I plan to drop them. I want to confirm that loop really reaches supplementary code points and checks characters the C library drops or maps oddly, like the language tag and the codes browsers read differently. If it does not, those cases must stay.

I keep the other four cases and add a short comment saying single characters are compared one by one above, so nobody adds them back. No behaviour changes. The test should still pin that unheld characters become decimal references inside a run, that malformed bytes become replacement references without halting, and that output ends with "\r\n".